The NSS session code is tied to the personal certificate store's listing. It includes that store's header and calls its forget function by name before shutting NSS down. Any other part that someone adds later and that keeps NSS objects between calls would need the session edited again. I want the session to release whatever such parts hold before every close, without knowing them.

Today QbCryptCloseSession calls qb::platform::ForgetPersonalListing directly before closing the user databases. ForgetPersonalListing is declared publicly in the store listing header, and it clears gRemembered's key and certificates so that NSS does not find the certificates in use at shutdown. I'll invert that dependency. The nss layer gets ReleaseBeforeClose, which puts a function pointer into a fixed constinit table of atomics so that registering never allocates, and the close runs every registered function. ForgetPersonalListing moves into the anonymous namespace and drops out of the header. PersonalCertificates registers it once through a function-local static, before anything is remembered, so any listing that exists always has its release registered.

Registering the same pointer again has to do nothing, which the compare-exchange check on expected handles. Overflowing the table aborts, because only a bug in this library can cause it. The release runs while the close holds session.lock and with no session hold left, so it must not take a hold. ForgetPersonalListing takes only gRemembered.lock. A test should list the personal certificates, close the session, and check that NSS shuts down cleanly. It should also check that a close before any listing still works.